The allocation tests and the hostile-host tests each build and tear down their own native sessions against an in-process host. Only the hostile-host tests check at the end that the library left no handle or view open. The allocation tests open v14 and v16 sessions against a canned-reply host, close them by hand, and check nothing more. I want the allocation tests to use the shared protocol-test session fixture, so their sessions get the same end-of-test bookkeeping and checks. Their own replies and allocation counting must keep working as they do now.

Today `AllocationTest` derives straight from `::testing::Test`. It owns a `CannedReplyHost host_` with `PauseInHost` hooked in, plus a plain `SessionContext contexts_[2]{}`. `Session(version)` picks slot 0 for `InterfaceV14` and slot 1 otherwise, and opens the session lazily with `TOpenDesign`. `TearDown` clears the reply and closes any context whose `sessionId` is non-zero. The shared fixture in the protocol-fixture header now carries its own host, its own contexts and teardown checks. The hostile-host test shows this: it dropped its handle and view count assertions and calls `AddWindow`, `Open` and uses the base `host_` and `context_`. Keeping the allocation test separate means it would never see a leaked handle.

I'll derive `AllocationTest` from the fixture. The base already has a member called `host_`, so the canned host becomes `canned_`, and every use moves with it: the hook in `SetUp`, `ClearReply`, and `SetReply` in the test body. I add no windows to the fixture's own host, so requests go to the canned one. A comment should say so. The two contexts become references obtained from `NewContext()`. That way the fixture knows about them, instead of sitting in a separate array. They are initialised at construction, before any counting starts, so that allocation doesn't disturb the counts.

Order in `TearDown` matters. I clear the reply and close the v14 and v16 sessions first, then call the base `TearDown` last, so its checks see everything closed. A skipped run (`GTEST_SKIP` in `SetUp`) still reaches `TearDown` with both `sessionId`s at 0, so only the base checks run. My `SetUp` does not call the base one, and neither does the hostile-host test's, but that still needs a look in the fixture. The existing allocation test should pass unchanged and also satisfy the fixture's end-of-test checks.